A screen reader cannot tell what the strike chips show. Each chip is announced only by its place, such as "Strike 5". The svara and cents reading, and whether the stroke counts as even, are never spoken. Blind users need both to tune by ear.

Today StrikeView::show sets each chip's text to the svara short form plus signed cents. It marks even strokes only through the "even" style flag, which is visual. The chip's accessible name is its place, and the tests look chips up by that name ("Strike 1", "Strike 5"). So I leave the name alone and put the reading in the accessible description. When the stroke is even I append ", even", because the flag itself has no voice. I compute the even condition once: index 0 with absolute cents within tuner::evenStrikeCents. That one value feeds both the description and the style flag, so the two cannot drift apart. I only set the description when it differs, as the text update already does, to avoid needless accessibility events.

ChordView gets the same treatment for the other-chord chips and the heard note classes. The strike test should check that "Strike 1" reads "S+29" and "Strike 5" reads "S+2, even".